Saving or deleting an item's file today can clobber a change someone else made to that file on disk after we last read it, for example another instance, a sync tool or a hand edit. A save should go through only if the file is still exactly the one we loaded. It should land whole, never half-written, and the caller should learn the new file's identity. A delete should likewise touch only the file we know. The caller also needs to tell "the file was not ours any more" apart from a real failure, so it can reload instead of reporting an error.

The file already has helpers such as fileIdOf and msecsOf for identifying files, but nothing that writes or removes a file on the condition that it has not changed. The check and the action happen by path, so a folder swapped or a file replaced between looking and acting goes unnoticed. ConfinedFolder already offers an opened directory handle with stamp, createFile, rename, removeIfStill and sync. I want every check and every action to go through one such handle, so that what I inspect is what I modify. A small InFolder holder pairs the handle from ExtractFilePath(path) with the file name. It also maps an open failure: ENOENT means the folder is gone and so no file of ours is there, which gives Checked::NotOurs. Anything else gives Checked::Failed.

For the replace, I refuse an invalid AWas stamp and any mismatch with Checked::NotOurs. Then I encode the text as UTF-16LE with CRLF and write it to a fresh sibling name, the name plus a random base-36 suffix plus ".new". That suffix is not ".ini", so a concurrent load never treats it as an item. A name collision is retried a bounded number of times (100), and any other create result is a failure. An in-place overwrite could tear, and QSaveFile works by path rather than through the confined handle, so I use the temp file instead. Just before renaming I re-check the stamp. That leaves the smallest window I can get. If the stamp moved, or the rename fails, I remove the temp only if it is still the file I made. After the rename I sync the folder and hand back the stamp of the created file through ANow.

For the remove, removeIfStill does the comparison and the unlink together. When it returns false, errno ESTALE or ENOENT means someone else already changed or removed the file, which is NotOurs. Any other errno is Failed. I also add a public stampOf(path) that uses lstat, returns an empty stamp for an empty or missing path, and builds the stamp with ConfinedFolder::stampOf. stampTime converts a stamp's nanoseconds to a QDateTime, so callers can capture AWas when they load.

Callers that save or delete items still need a look so they keep the stamp from load time and react to NotOurs by reloading. Tests should pin down several things. An unchanged file gets replaced and the returned ANow matches a fresh stampOf. A file touched after stamping gives NotOurs and its content stays as it was. No ".new" file is left behind in either case. A missing folder gives NotOurs. A remove of an already deleted file gives NotOurs.